A player whose operator logs in over HTTPS and then redirects to a game host that speaks plain HTTP cannot log in today. The page refuses the redirect from HTTPS to HTTP before the hosting window ever sees the address, so the window never gets the game's address. Instead the player sees the insecure-redirect panel. The window should still be able to catch the game's address from such a redirect and take it, without the redirect being followed. Pages the window does not take should still be refused as before.

In BrowserPage::acceptNavigationRequest the page calls MayGo before FireBeforeNavigate2. MayGo does two things. It rejects schemes that MayHold refuses, and it rejects a redirect that leaves HTTPS for HTTP, logging it and showing PageFailure::InsecureRedirect on the main frame. Because both checks run before the owner hears about the navigation, a login flow whose final hop is a plain-HTTP game address is cut off first, and the window's cancel hook never fires. My fix keeps the scheme check ahead of everything. The window should not be offered a file address. Next the page fires BeforeNavigate2. Only if the window lets the navigation through does the redirect rule apply, now in a function renamed MayFollow. Splitting it this way is better than dropping the redirect rule, because anything the window doesn't cancel still can't downgrade.

For tests, the existing refused-page case asserts that the host saw no http: navigation. After my fix the host does see that address; it just declines to cancel it. So that assertion becomes wrong. What matters is that no request reaches the plain server. I'll make FlawedServer count requests on its plain server through the httplib logger, and assert that the count is zero. The redirect target also needs query-encoding. Otherwise a target with its own query, such as /gamelogin?token=1, would get mangled inside ?to=.

The new test navigates to the redirecting login page with cancelMarker set to "/gamelogin?". It should pin down several things. Exactly one address is cancelled, and it starts with http://127.0.0.1: and contains /gamelogin?token=1. The plain server gets no requests. No panel is shown, and nothing is logged.